Today the Control Deck's HTTP server can only answer with a body held whole in memory, so serving a large stored file means reading all of it first. A single 30-second deadline also cuts off a slow download. File answers should stream from disk and stay open as long as the peer keeps taking bytes.

Right now `write` sets the exchange's phase to writing and hands `responseBytes(*response)` to `send`. The completion lambda cancels the connection and removes it from the roster, and the empty-response branch does the same two steps inline. The body is always a string, and `requestDeadline` bounds the whole exchange. A large file would have to be loaded with something like `readWhole`, and a slow peer would be swept. I want a response that carries an opened file and is written through the new `Connection::sendFile`. For that kind of response, `responseBytes` produces only the headers, which I queue with `send` and no handler. The file range goes after them.

For file responses I skip the writing phase. Instead I call `roster_.progressed` once up front and again from the progress callback, so the deadline becomes "no byte moved in that long" rather than a cap on the whole download. I document that on `requestDeadline` and on `responseBytes`. The cancel-plus-remove pair appears in two places, so it becomes a private `finished` helper. The completion handler calls it when the server is still alive and otherwise only cancels. Tests should pin the exact bytes of a file download and the case where the file ends early. Whether the sweep really honours `progressed` still needs a look.